SetupRun::Run has grown into one long function. It creates the domain, creates the mailbox, writes the SMTP option, reports what happened, then reads and probes each of the four services, with two local lambdas sharing a captured summary string. Each step is hard to read, review or change without touching the others. I want Run split into named steps that follow the order of a run. The report text, the order of redraws, every outcome field and all file changes must stay exactly as they are now.

Today Run does everything inline. It first checks whether the name is an alias or a domain and, if not, adds one. The first domain added is marked with type 1 and becomes the primary. Next it looks for an alias, mailbox or group with the same name, applies the quota limits only when the domain already existed, adds the mailbox, charges the domain and updates it unless the domain's own save failed. Then it writes the SMTP authentication option. Only after all of that does it write the provisioning lines. Last, it loops over the Services array, using the reportLine and summaryLine lambdas to append lines and collect the summary. It probes each service and finally appends the closing text and the summary.

I plan to give each phase its own private member: CreateDomain and CreateMailbox return their outcomes, ReportProvisioning writes the domain and mailbox groups, ReportService handles one service and returns whether it answered, and Finish writes the closing block. The two lambdas become the members ReportLine and SummaryLine, and the summary string is passed by reference rather than captured. I am not grouping the intermediate values into a state object. The header's forward-declared State is unused, so I will drop it, because plain parameters make clear what each step reads and writes. Run stays short and still performs every file change before the first report line.

ReportService takes a service entry as a parameter, and the header declares it. The current Service struct lives in the anonymous namespace, so the header cannot name it. I will move it out into the bootwell namespace as ReportedService, forward-declare it in the header with DomainTable, SystemConfig and DomainRecord, and keep the Services table itself in the anonymous namespace.

Edge cases need care. The probe loop must keep probing every service even after one fails. So the call to ReportService has to come before it is combined into AllServicesAnswered, never inside a short-circuiting &&. The early returns in CreateMailbox must keep the old ordering. LimitReached is decided before AddMailbox is tried. The domain is charged only after a successful add, and UpdateDomain is skipped when the domain outcome is AddFailed. An alias domain still reads back as a zeroed record with no limits. CreateDomain still checks PrimaryDomain::IsEmpty a second time, after AddDomain succeeds, before setting the primary. The inlined mailboxThere condition must still cover both Added and Existed.

CreateDomain and CreateMailbox are marked const. That means ChooseMailboxQuota, ChargeMailbox, IsOtherThanPrimary and environment_.Now() must all be callable from a const member. I still need to check how each is declared before the split will compile. The new member declarations go into the header next to Append and Show, and the forward declarations at the top of the bootwell namespace.

A test should pin the full report text and the Show(false)/Show(true) sequence for each combination. That means the three domain outcomes, the four mailbox outcomes, a service whose endpoint cannot be read, which emits the config error and falls back to the default port, and a bind address of all addresses, which is replaced by the host address. It should also confirm that all four probes run when one of them fails, and that AllServicesAnswered is false in that case. The trailing summary should hold only the SMTP, POP3 and webmail lines, never the admin lines, and the POP3 user and password should appear only when the mailbox is there.